When members.enc is damaged, it cannot be repaired today. Reading it with pass-over simply skips it. The next recorded event can then reuse a counter already used by a surviving copy. Users need a repair action that rewrites the member record with counters above anything seen before.

Right now, when `read_members` runs with `DamagedRecord::PassOver` and the record itself fails to open, it returns `Unit{}`. Nothing in the result says this happened, so `MembersRecord` cannot tell "no record" apart from "unreadable record". `record()` also numbers a new event as `counter() + 1`. That only looks at the events it holds. If the record was lost, a writer rebuilding it from a conflict copy or elsewhere could issue counters that collide with older ones. I'm adding a `damaged` flag, set only for the record's own name, and junk beside it returns early. I'm also adding a `seen` counter, and `record()` takes the max of `counter()` and `seen` plus one.

I'm keeping this a plain field instead of a parameter to `record()` so existing callers stay unchanged, since `seen` defaults to 0. The repair command is already wired in the dispatcher but still needs an implementation of `repair_members`. That code probably fills `seen` from the conflict copies' counters. Tests should check four things. First, a damaged record under PassOver sets `damaged` without erroring. Second, Refuse still errors. Third, damaged junk files leave `damaged` false. Fourth, `record()` exceeds `seen` when it is higher than the record's own counter.